The file-naming code has to hold up against hostile input. Extreme hour ranges, dates whose parts are all INT_MIN, huge time offsets and absurdly long numeric file specifications must not crash it or make the file walk run on without end. Closing a pipe opened for a command that fails must also report failure, not success. Callers rely on that status to notice a broken command, so it matters. Both behaviours need tests.

The documented contract for FILE_close is about to say it closes what FILE_open opened, pipes included, and that a pipe's status comes back. It returns 0, or EOF on failure, and standard streams are only flushed. The existing pipe test only checks the success path: a write-mode pipe closes with 0 and the target holds the text. I want a read-mode pipe running "exit 3" to open normally, but FILE_close must then return nonzero. Today that status is probably lost when the pipe is closed, so the close path needs a look to make sure the child's exit status reaches the caller.

For hostile ranges I set the conversion up with "-nh" and the hour ranges INT_MIN:INT_MIN and INT_MAX:1. I set a request whose date parts are all INT_MIN, and I feed FILE_set_current an offset of "+999999999d999999:99999". FILE_set_file gets a name made of long digit runs. FILE_set_date is called with a null date. After FILE_reset_time and FILE_first(nullptr), I count FILE_get_next results up to a cap of 10 and expect fewer than 10. The point is not the exact names. It is that arithmetic on these values does not overflow into a walk that never ends, and that nothing writes past FILE_NAME_LEN. I need climits for the limits. The sibling date test does the same for DATE_* functions, so the fixes there probably support this one.